A PDF (a file or a printer's job) shapes every text it is drawn with anew, and that is most of its cost. Only the results report avoids this today. Text that the printout frame draws on every page should get the same saving. It should be possible to share the shaping without copying the code, and a report's pages should be available for a larger document instead of only going straight to the page printer.

Right now `ResultsReport::Document::drawShaped` does the shaping inline. It lays out the line's text in a one-line QTextLayout and takes its glyph runs. It then moves every position up by the line's ascent, because the runs are placed from the line's top and the caller draws from the baseline. The result is cached in `line.glyphs`. Nothing else can reuse that code. I'll move it into a static `PrintUnits::shape(font, text)` next to `textOut` and have `drawShaped` call it. Empty text must still give no runs without building a layout, and the ascent shift has to come along unchanged. Otherwise glyphs land one ascent too low.

In the same change, `compose` splits so that `layOut` returns the `PageSource`, and `compose` hands it to the printer and sets the title. The margins are still applied to the printer. `warnAboutLogo` becomes public for composite documents. A test should check that shaped text drawn at a baseline matches `drawText` at that baseline, and that empty text yields an empty list.